Several tools each carry their own libpng code. The outro generator has its own writer, the picture tool has its own indexed writer, and the picture importer has its own reader. There is also a hand-written test PNG inside one test. The duplicated setjmp handling and cleanup are easy to get subtly wrong in one place and not another. The error messages also differ: the outro generator only ever says "cannot write" and gives no reason. All of them should share one PNG reader and writer. Their output should stay the same, and failures should report a real reason.

Right now the outro generator has a local WritePng. It opens the file, builds a libpng write struct, installs a setjmp handler, writes kHeight rows of 8-bit RGB, then destroys the struct and closes the file. It only returns a bool, so main can print no more than "cannot write" and the path. The picture tool's SavePng and the importer's LoadPng each repeat the same boilerplate with their own guard structs.

I want to move all of this into a shared frontend/common/png.h. The generator will then call frontend::WritePngRgb with the path, kWidth, kHeight, the rgb buffer and a std::string for the error. On failure main prints "outro_gen: " followed by that error and returns 1, as it does now.

I am choosing this over patching each copy. The setjmp rules, such as declaring objects before setjmp so a longjmp does not skip their destructors, then live in one place. The picture tool shrinks to building a palette and calling WritePngIndexed on a span of the member's pixel bytes. The hand-made test PNG moves to a shared testing helper so other tests can use it too.

The generator no longer includes png.h directly and needs <string> for the error. The build rules for the generator probably need a dependency on the new common library instead of linking libpng themselves; I still need to check that.

For edge cases, the rgb vector must be exactly kWidth*kHeight*3 bytes. The shared writer should probably check the buffer size against the dimensions and not trust it. A test should write a small RGB image with the shared writer and read it back with the shared reader. It should confirm the pixels come back byte for byte, and that writing to an unwritable path returns false with a non-empty error.